Token decoding currently lives in two places. Besides the general decoder, there is a separate branchless routine that is used whenever enough bits are buffered. It works out both the literal and the copy reading of the next bits, then uses the flag bit to pick one. It needs its own lookup tables and repeats every format rule: length codes, distance high and low bits, the special low-bit count for length-2 copies, and the end marker. I want a single decoder to own the token format again. The output must stay byte-for-byte the same for ASCII and binary literal modes and for every dictionary size.

Today `NextToken` tops up the input and then chooses between two paths. If fewer than `kLongestToken + 8` bits are buffered, it calls `DecodeToken<true>`, the checked form. Otherwise it calls `DecodeTokenAtHand`, instantiated for ASCII or plain 8-bit literals. That routine peeks 64 bits once and decodes both interpretations. The literal comes from `kAsciiDecode` or the raw byte. The copy comes from `kLengthEntries` and `kDistanceEntries`, two 256-entry tables built at compile time from `kLengthDecode`, `kLengthCodeBits`, `kLengthExtraBits`, `kLengthBases`, `kDistanceDecode` and `kDistanceCodeBits`. It then skips `copyBits` or `literalBits` depending on bit 0.

The problem is duplication. Every rule of the token format is written twice: once in `DecodeToken` and once here. One example is that a copy with `lengthIndex == 0` takes 2 low distance bits instead of `dictionaryBits`. Another is the mapping of `kEndLengthIndex` to `kEndSymbol`. If either copy drifts, only streams long enough to reach the fast path decode wrongly. That kind of bug is hard to notice because short inputs mostly go through the checked path. The branchless trick also does a full copy decode for every literal. Whatever it saves on the flag branch probably doesn't justify keeping a parallel implementation.

Rather than deleting the fast path entirely, I keep the same split on buffered bits. `NextToken` calls `DecodeToken<false>` when `in.bitCount() >= kLongestToken + 8` and `DecodeToken<true>` otherwise. That is exactly the complement of the current early-return condition, so the threshold doesn't move. `DecodeToken` already takes `asciiLiterals` and `dictionaryBits` at run time, so no per-mode instantiation is needed at this call site. I then drop `DecodeTokenAtHand`, `LengthEntry`, `kLengthEntries` and `kDistanceEntries`, since nothing else uses them.

The things to confirm are in `DecodeToken` itself. I need to look at its unchecked `false` form and verify that it handles the length-2 case with 2 low bits, emits `kEndSymbol` for the end length index, returns distance 0 for literals, and honours the ASCII literal table. It is already exercised through the checked instantiation, so it probably does all of this. I also need to check that the underlying decode tables are still referenced after the removal, so nothing is left dangling. The constants are `constexpr`, so an unused one is harmless, but I'd rather know.

Tests should pin down round trips through both literal modes and every supported dictionary size. They should include many length-2 copies near the 256-byte reach and copies using the maximum length and distance codes. They should also use streams long enough that most tokens take the unchecked path, while the final tokens and the end marker fall inside the last `kLongestToken + 8` bits. Comparing the decoded output against known-good fixtures in both regimes guards against any behavioural change.